The main window shows only the latest status and link state, and each new one overwrites the last. When something goes wrong there is no history to look back at or copy into a report. The window should keep a timestamped log of every status and command sent. It should also offer a switchable serial protocol trace that can be viewed, copied and saved.

DlgMain is the window-thread owner of the view and the AppModel callbacks. Today it writes statuses, the link-state aside and the "sent at" note straight into single fields, so every update replaces the one before. I want a LogPanel member that DlgMain owns. It is constructed with a reference to the dialog and exposed through logPanel(). I put it in DlgMain rather than in the Qt window so the recording survives the view being detached. It also means AppSession can hand it a trace source, since the panel outlives the link. showStatus, noteSent and the link-loss path in showLinkState will feed it. Unknown command ids fall through to the panel's own onCommand. Trace frames arrive off-thread, so they are marshalled through a user message that onUserMessage intercepts before it reaches the model.

Edge cases: link-state text should be logged only when the state is Lost and the text has changed, so the log gets no duplicates. A "sent" entry is logged only when connected. Initialise must set the aside directly, and then attach and detach the panel along with the view. Tests should check that the panel starts hidden, that entries arrive in order, that copying yields exactly the log text, and that the trace records TX and RX frames during the handshake.